When the parts-list cell text is read for a tabular note, each row reports at most one part name. A row that gathers members from several parts should name every one of them, but today the extra parts are dropped, so callers see an incomplete part list for that row. Rows the parts list does not cover are also left unset, so callers cannot rely on them being empty. Separately, asking for a parts list's field info wipes the remembered last read-only column, which the record editor still needs.

Right now zb_get_tabnot_cell_text allocates row_parts and row_part_counts for `members` rows. It then calls QX_PLIST_ask_part_names, which returns one name and a quantity per row, and wraps each name as a one-element host string array with a count of 1. A row that merges members from several parts keeps only its single name. Rows at or past n_rows are never written, so their pointers and counts are whatever host_array left there. I want to clear every row to nullptr and 0 first. Then I ask for the row count and fetch each row's full list of part names through a per-row query, QX_PLIST_ask_row_part_names, declared in the new plist_rows header. It writes straight into row_part_counts[r] and row_parts[r]. I prefer this to the old call because a single name per row cannot describe a merged row, and it also saves the names/quantities copy and free.

The loop stops at whichever is smaller, n_rows or members, so extra rows are ignored and missing rows stay empty. If a row query fails, the function returns early with some rows filled and the rest null. I still need to check that zb_bom_free_data_trans handles null entries. Since the per-row call writes into data directly, it must allocate with the host allocator so that function can free it. I need to confirm that in its implementation.

In zb_get_plist_field_info, the reset of s_last_read_only_column to -1 goes. The record editor relies on the value set by the last call, so re-reading field info must not clear it.

Tests should cover three things. A row built from two parts returns both names with a count of 2. Rows beyond the parts list come back null with a count of 0. The read-only column survives a field-info call.